Several test helpers each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps and their own address helper. The slow relay used by the hold-last-byte tests is one of them. It also keeps its own copy of a loopback-address function and closes its descriptor itself. I want this helper to rely on the shared test listener instead, so the setup lives in one place. Its behaviour should stay the same: the same port lookup, the same relaying, and the same slow delivery of the final byte.

Today SlowLink builds its listener in the constructor. It opens a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, then reads the chosen port back through getsockname into port_. It carries a private static loopback() helper for building addresses, and the destructor closes listener_ after joining the thread. The shared test support already has a LoopbackListener with the same construction and a static loopback(). So SlowLink is a near-duplicate of it, and so are TaggingServer, OneShotTarget and SilentPeer. I'm moving them all onto that one class.

I'll make listener_ a test::LoopbackListener member. port() forwards to listener_.port(). serve() polls listener_.fd(), takes the agent connection through listener_.accept(), and builds the appliance address with test::LoopbackListener::loopback(appliancePort_). I then drop the private loopback(), port_, and the manual close. This only works if the shared listener exposes its descriptor through fd(), and if it is reachable from this file; the include of the shared loopback header probably needs adding here. Ordering matters. listener_ is declared before thread_, so it is fully built before the constructor body starts the serving thread. The destructor joins the thread before members are destroyed, so the listener is still open for the whole life of serve() and is closed afterwards. One visible difference is the backlog, which becomes the shared default of 16 instead of 4. SlowLink accepts only one connection, so I don't think passing 4 explicitly is worth it.

For verification, the existing SlowLink-based tests should still pass unchanged. They need a nonzero port from port(), and the relay must reach the appliance port and still hold the last byte for the configured time.